On a computer with IPv6 switched off (for example with net.ipv6.conf.all.disable_ipv6=1), the receiver and sender row tooltips still say "Interface chosen by the system (IPv4 and IPv6 available)". They should name what the computer really has, here IPv4 only, so users are not misled into expecting IPv6 to work.

Today the receiver page and the sender parameters page each hold their own constant, kSystemInterface, fixed to "(IPv4 and IPv6 available)". It is used whenever a row's interface is "Undefined". IsIPv6Available also falls short: it returns true as soon as an AF_INET6 socket can be opened. A kernel with IPv6 disabled still creates that socket, yet no interface, not even the loopback, holds an IPv6 address. I want IsIPv6Available to also walk the interface listing and report false when no interface has an IPv6 address. If the listing itself fails, it keeps returning true, because a failed listing tells us nothing. The tooltip text should then come from one shared SystemChoiceText built on SystemChoiceFamilies, so both pages follow what the computer has instead of each keeping a hard-coded copy. The receiver page needs the interfaces header to reach it.

For the test on this page, I install an interface lister that returns only "lo" with 127.0.0.1 and no IPv6. I then validate a UDP row at 127.0.0.1 and check that the interface tooltip ends with "Selected Interface: Interface chosen by the system (IPv4)". Afterward I reset the lister so other tests see the default. The sender page and the connection dialog get matching tests.